The update offer with very long release notes fits the screen, scrolls, and answers Escape with "Later". What it does not yet prove is that the window is usable. A button can still lie over the notes, and the text view can be cut off below the window's bottom edge. When that happens, a user who scrolls to the end never sees the last line of the notes whole. The smoke test should fail in either case. It should also take a second picture of the scrolled-to-end state, so the result can be checked by eye.

The test UpdateOfferWithLongNotesFitsTheScreenAndEscapeIsLater opens the offer and takes one photograph. It then checks three things: the frame lies within the available area, both push buttons lie within the screen, and the notes' vertical scroll bar is visible. None of these checks relates the buttons to the text. None of them asks whether the bottom of the text is reachable. A layout that overlaps the buttons with the notes, or that lets the text view grow past what the window can show, would still pass. The dialog's fitting code is also changing, with button captions cut to fit and the old minimum text height gone, so I want the test to guard the vertical layout more closely.

I compute the text view's bottom edge in the same screen-relative way the test already uses for buttons: mapTo the box, then add box.pos(). Each button's top must then be at or below that edge, with a message naming the failure. For the last line, I set the scroll bar to its maximum and call QCoreApplication::processEvents so the viewport updates. I then place a QTextCursor at the document's End and take cursorRect. That rectangle is in viewport coordinates, so the line shows whole when its top is not negative and its bottom is under the viewport's height. This tests what the user sees, not layout arithmetic, and it does not depend on fonts or exact pixel sizes.

I gather all of this inside the callback while the dialog is open, and assert after Escape, as the existing checks do. A second photograph, info_update_offer_long_notes_end, records the scrolled state. The new code needs QCoreApplication, QTextCursor and QTextDocument included. The final assertions stay as they are: "Later" is stored and no download is requested.